Anchored walls designed with automatic seepage (water data "E", seepage option "A", outside run mode "A") fail with an oscillation error whenever the tip keeps swinging between two values for 20 passes. The cantilever design already handles this case. It closes on the tip that lies between the two seepage tips of the swing, and if the design tip leaps within that interval, it takes the longer wall. Anchored walls should resolve a swing the same way instead of failing. Both wall types should follow one rule for when passes settle, when they close and when they give up. Cantilever results must not change.

In `DesignCantileverWall`, each seepage pass does several things inline. It counts the pass and compares the new `TipElev(1)` with the previous seepage tip. It records in a local `SeepageBracket` which side of its seepage tip each design tip fell on. From pass 21 it halves that bracket. Passes stop in four ways. They finish when two tips agree within 0.1 ft. Once bisection has started, agreement counts only if the new tip does not lie above the previous seepage tip. They also finish when the bracket has narrowed to 0.005 and its lower end has been run. They fail as oscillating if the bracket never closes or if `21 + kMaxSeepageBisections` passes go by. The anchored path in `SeepagePass` keeps only `accepted` and `previousTip`. It finishes on the same 0.1 ft agreement and calls `FailOscillation(m)` outright at the 20th accepted pass. It has no bracket, so any anchored case that settles into a swing ends in failure.

The cause is that the bisection logic lives privately inside the cantilever function, so the anchored loop never got it. I could copy `SeepageBracket` and the pass counting into `SeepagePass`, but that would leave two copies of subtle rules that could drift apart. Those rules are the asymmetric acceptance while closing, the 0.005 end condition, and the bisection cap. Instead I'll move the pass counting, the previous tip, the bracket and the decision into one shared object. I'll put it in a new header included by both wall designs. Its only parameter is the pass at which bisection begins: 21 for the cantilever and 20 for the anchored wall, which keeps each loop's current point of giving up on plain iteration. It returns a step with an outcome (finished, oscillating, or continue) and the seepage tip to run next. Each caller keeps its own reaction: `FinishDesign`, `FailOscillation` or `FailOscillation(m)`, and `SetSeepageForTip` followed by `RunWallPressurePass`.

The edge cases have to carry over exactly. The first pass never finishes and just passes its own tip through. Before bisection starts, a tip within 0.1 ft of the previous one finishes no matter which direction it moved. After bisection starts, only a tip at or below the previous one finishes. If the bracket has no end on one side when bisection would begin, the outcome is oscillating. The `last` flag must make the pass after the lower end is chosen finish unconditionally, so the longer wall is taken.

Both loops now hold the shared object as state. For the cantilever that is a local built with 21, and for the anchored wall it is a field of `SeepageState` built with 20. `SeepageState` is probably created fresh whenever the anchored method restarts on recomputed pressures, and I should confirm that. Any other wall type with its own seepage loop still needs a look.

Tests should check that cantilever cases come out the same, with the same tip and the same pass at which they finish or fail. They should add an anchored case that swings past pass 20 and now closes on a tip instead of reporting oscillation. They should also cover a one-sided swing that still fails, and the leap case where the lower bracket end is taken.